When `--writer` is given something that is neither a member index (0-99) nor an 8-hex-digit serial number, the CLI exits with the same "no writer" code it uses when a writer is missing or busy. A malformed argument is a usage error. It should exit with the usage code, so scripts can tell a typo apart from an unavailable writer.

ResolveWriter returns a bool today, so the caller in Session::Start only learns that resolution failed, not why. Every failure maps to kExitNoWriter. That covers no link backend, no writer at a member, a writer claimed by another process, no free writer with the serial, and also a selection that fails the hex-format check. Only that last case is really the user's fault. I could have Session::Start parse the selection itself before calling ResolveWriter, but that would copy the digit and hex rules into a second place. So I will make ResolveWriter return a three-way enum: Found, Unavailable and Malformed.

Only the format-check branch returns Malformed. Every other failure is Unavailable, and the message text stays as it is. The caller maps Malformed to kExitUsage and everything else that isn't Found to kExitNoWriter. Other callers of ResolveWriter probably exist, and each needs a look, because a bool test on an enum class no longer compiles. Tests should pin the mapping: "xyz" and "0x123" give kExitUsage, a well-formed serial that matches no writer gives kExitNoWriter, and a two-digit index with no writer gives kExitNoWriter.